The Lamm solver template still holds a raw window and plot pointer. It uses them only to draw live progress curves, so the numerical core is tied to the GUI. It should report progress through an abstract observer and be told only whether live profiles are shown. Then it can run without a window.

Right now CCosoluteTimeCourse::Start fills LammTemplateOutput with a CWINPlot pointer. It sets that pointer to ScanStore::dataPlot when LammGrid::progressWindow exists and leaves it null otherwise. Then it passes the TXLAWindow itself into LoadLammTemplate. CLammIdeal only uses the plot to check that it is non-null before drawing trial curves, and it reaches WindowServices through the window. So the solver depends on GUI types it barely needs.

My plan is to change LoadLammTemplate to take a CComputeObserver pointer. The plot becomes a bool, liveProfiles, which is true when a window exists and dataPlot is non-null. In this file that means computing the bool and converting the window with WindowServices::ObserverOf. That function has to accept a null window, because worker threads run without one. I also need to update every other caller: the species solvers, the mixture solver, and the conti template. I considered only hiding the plot type, but an observer lets the template drop the window entirely. A test should show that with a null window the observer is null and no curves are drawn, and that CopySettingsFrom carries over both the observer and liveProfiles.